When an index build is stopped part-way, it leaves an unfinished state in the filter file and a spilled block of groups in the imp file. The next Start resumes from these. Today, damage to either file (a flipped bit, a stray write) can go unnoticed: the build resumes from bad data and writes a wrong index. Worse, a damaged count can drive a huge allocation or another throw in the build thread and take the whole process down. Damaged saved state should count as no state, so the build still ends with the correct index.

Right now `LoadState` only checks that the filter file's size matches its counts and that the counters are plausible: `key_span` is nonzero, `lower_key` is not above `upper_key`, `position` is not past `end`, and `progress` is finite and between 0 and 100. `ResumeFrom` checks that the spilled block lies inside the imp file and that each group lies inside its block, is in key range and appears only once. After checking that the block lies inside the file, it allocates `head_offset + heads_bytes` bytes and then checks and parses each group in turn. None of this notices a flipped bit in an entry, in a word or in `position`, as long as the value still falls inside its bounds. The resumed build then quietly merges bad data. Also, `Work` runs the build without any guard. A `bad_alloc` from a corrupt size, or any other exception, leaves the build thread and probably ends the process.

Structural checks cannot catch every single-bit error, so I want checksums. The spilled block gets a CRC32 over its groups and heads, computed in `Spill` and stored in the descriptor's `reserved0`. The saved state gets a CRC32 over all its bytes, stored in `reserved1` of the descriptor inside the state. While the checksum is computed, those four bytes are taken as zero. Using the reserved fields keeps the file layout and size unchanged, so the existing size check in `LoadState` stays as it is. I don't need a trailer, and SaveState zeroes `reserved1` before appending the descriptor, so the computation is repeatable. Because the state's checksum covers the whole descriptor, `reserved0` is protected too. Saved states that have no checksum will now be rejected and treated as no state. That costs one rebuild, which seems acceptable.

A checksum only helps once the bytes have been read, and the read itself must not be the thing that blows up. So in `ResumeFrom` I bound the block before allocating anything. A stop leaves at most `kMaxGroups` heads. Each group entry (16 bytes) or word (2 bytes) comes from at least one frame read, so `head_offset` can be at most the number of frames read times 18. The frames-read count comes from `position`, scaled by `kFramesPerBlock` or divided by `kFrameRecordSize` depending on the source. Next, I read only the heads and check several things: each group lies inside the block and in key range, the keys strictly descend (spill order runs from the largest key down, which also rules out repeats), and the group sizes add up exactly to `head_offset`. Only then do I read the full block and compare its CRC against `reserved0`. The CRC takes a 32-bit length, so a block larger than `0xFFFFFFFF` bytes is refused both when spilling and when resuming.

Even with all of that, I want a backstop. I move the body of `Work` into a new `RunBuild` and have `Work` call it inside a try/catch on `std::exception`. On a throw, it clears `groups_`, truncates the filter file to zero so no half-state survives, and logs the error through `EscapeForLog(prefix_)`. `running_ = false` moves to one place after the try, which also lets the early return after an incomplete time-index rebuild become a plain return. The header needs the `RunBuild` declaration.

The edge cases are bits flipped in the first entry, in the middle of the spill, in the last head, in `position` or `upper_key` within the state, and inside the descriptor itself. Each one should be rejected by a checksum or a structural check, never parsed.

The test should stop a build over a large recording until the imp file is non-empty, keep the filter and imp files, and then, for each of those positions, flip one bit and restore the head and idx files. It then starts a new build and expects progress to reach 100 with a decoded index equal to the expected uninterrupted result. It needs a helper that signs a hand-edited state the way the builder does.